Network event subscribers are handed a slot index into the online user table. Now that the event bus can delay delivery until a handler returns, that slot can point at another user, or at no user, by the time the event arrives. Introductions and nick changes should identify the user by nick, so that late delivery stays correct.

Today AddOnlineUser announces OnUserIntroduced(slot) straight after AppendUser. OnNickChange announces OnNickChanged(*slot, oldNick) after ChangeNick. Subscribers then call users_.At(slot). The bus now queues announcements that arrive while another is being delivered or while it is held, so the table can change before the call lands: a kill or quit in between can shift or drop that slot. The nick is the stable key. So I pass users_[slot].nick for introductions and newNick for nick changes. NickServ looks the user up again with FindOnlineUser and skips the user if it is gone.

I could keep slots and adjust queued ones when the table changes, but that ties the bus to the layout of the user table. NickServ's handlers and the test recorder need the new signatures. NickServ has to tolerate the user being gone, and it should still clear identifiedUser for oldNick whatever the lookup returns.

A test should pin down two things. An introduction whose user is killed before delivery must be handled cleanly. A nick change queued behind a subscriber's own action must still report the right nicks in order.